Editor class names like "Tavrel.WyndleControl" and "Tavrel.LumetControl" are typed out as string literals in many places: the Wyndle device commands, branding, the comm link, controls and tests. One typo or rename would quietly break connection and editor lookup. These names should be defined once and shared everywhere.

Right now WyndleDeviceCommands keeps its own static kClassName holding "Tavrel.WyndleControl" and passes it to DeviceCommand::Connect. The same text is repeated in Branding::DefaultClass, in the tests and in the editor registration, which uses WyndleControl::kClassName. DefaultControl has its own kClassName and a local kLumetClass. QVCommLink spells out "Tavrel.DefaultControl" inline and also has a kProgrammerClass. Nothing makes these copies agree. Because the class string is how a device is matched to its editor, a copy that drifts would not fail loudly: Connect would simply come back Refused or find no editor.

I'll add a small header, editor_class_names.h, holding the names under an EditorClass namespace. Every user includes it and drops its private copy, including the static here. I'm choosing a central header over keeping each control's own kClassName, because branding, the link and the tests shouldn't have to depend on specific control classes just to get a string. In QVCommLink the default-class name gets wrapped in QString so both branches of the conditional have the same type. That suggests these constants may not be QString themselves, which I still need to confirm. The tests should compare against the shared constants. The branding test can then confirm that DefaultClass resolves to the expected edition's name.